The declaration tests cut PRU.PAS at the first message record type the network organisation writes after the declarations. That boundary is fragile: whether such a record appears depends on the node kinds in the test model. The tests should cut cleanly at the network tables instead, so the declaration checks stay stable however the organisation's output varies.

Today decls() takes everything up to the first "\ntype _pfr", on the assumption that the organisation's first output is a message record type. The model's ENTRY node is of kind (I), which probably needs a default message record. If that record stops being written first, or stops appearing, the cut lands somewhere else. I'll switch ENTRY to kind (A), which the new comment says needs no default record, so nothing is written before the tables. I'll also anchor the cut on the more specific "\ntype _pfrg=". That avoids matching any other _pfr-prefixed type.

The tables start with an empty line. So when the character before the match is a newline, I step back one so that the blank line is excluded. Then I keep everything up to and including the preceding newline. I guard p > 0 so this never reads before the start. If there is no match, decls() still returns the whole text. Tests using body() should still see exactly the declarations, with no trailing blank line.